The panel window re-renders on every strobe step. Each time it re-applies style sheets to the port label and the failure label, even when the style has not changed. Qt then repolishes those widgets on every step, which costs CPU and can make the UI flicker or lag. The labels should be restyled only when their look actually changes.

Right now `JuhtpultWindow::render()` calls `setStyleSheet` unconditionally on `m_portLabel` and `m_failureLabel`. The port label gets a red bold sheet when `portErrorText` is non-empty and an empty sheet otherwise. The failure label gets a `color: %1` sheet built from `colourName(m_panel.failureLabelColour)`. Qt repolishes a widget whenever a style sheet is set, even if the string is identical. Since render runs at every strobe step, that repolish happens constantly for nothing.

The fix is a small file-local helper that compares `widget->styleSheet()` with the new sheet and calls `setStyleSheet` only when they differ. I'll use it at both call sites, with a comment explaining why the helper exists. Plain string comparison is enough because the sheets are built deterministically from the panel state. The same colour always produces the same string, and the no-error case gives an empty QString, which matches a widget's default empty sheet. Caching the last panel state instead would duplicate state that the widget already holds.

`setText` and `setToolTip` are left alone, since neither of them repolishes the widget. A test should check that the labels still switch styles correctly when the error state or the failure colour changes, and stay styled as expected across repeated renders with the same state.